Stalling pictures on the simulated sensor is not a clean cut-off. A frame a stream was already sending when the stall was set can still arrive afterwards. Tests that count new pictures after the stall then see a late one and flake. Once the stall call returns, no further frame should leave.

Today StallPictures only stores the flag in picturesStalled and returns at once. A stream that read the flag as false a moment earlier carries on and sends its frame after the caller believes the stall holds. The flag is atomic, so that alone closes nothing. The window between the stream's check and the end of its send is the problem. I will add a std::shared_mutex, sendingFrames, to SimCore. Each stream holds it shared from its last check of the stall through the end of that frame's send. StallPictures sets the flag and, when stalling, takes the mutex exclusively once, then lets it go. When it returns, every send in flight has finished, and later checks see the flag.

Streams must not block one another, which is why I use a shared lock rather than a plain mutex. Unstalling does not need to wait. In VideoServer::Stream, a stalled stream keeps a trigger of 1 or 2 in pendingTriggers for later. A frame sent just before the stall can still be read by the client after a first fetch finds nothing. So the three-D end-to-end test has to keep asking until a full round brings no new picture, and only then take the count.